Alerts today exist only as a one-off check of the request file. Users cannot keep standing rules on a recorded pair, such as "rate above 90" or "a move of so much within some hours". Such rules should be checked after every reload, with each rule's state kept between reloads so one crossing does not repeat. Each firing should go into a log that users can read later. Rules need to be added, removed, disabled and snoozed, and each can run a command. The rules should live in the rate history file, so the monitor and the command-line companion share them, and the log should be trimmed by the same retention as the points.

The history store currently holds watched pairs, pairs, exchangers, points and hourly summaries at schema version 3. Files are migrated step by step through MigrationSteps, and a static_assert ties the length of that array to HistoryStore::SchemaVersion. No table holds a rule or a record of one firing. Retention in removeBefore deletes points older than a database-date key and rebuilds the hours it cuts. The evaluation itself (RateRule, RuleInputs, checkRules, RuleCheck) lives in raterules.h. What is missing is storage and the queries that feed the checks.

I add a fourth migration step. It creates a rules table holding every RateRule field plus its runtime state (armed, last_fired), and a firings table. SchemaVersion becomes 4 so the static_assert still holds. Keeping rules in the history file rather than in settings puts them next to the pairs they watch and lets the companion reach them without touching the monitor's settings. Each firing stores its database date, with an index on it, so removeBefore can cut the log by the same key it uses for points. Times are stored as seconds since the epoch and read back as UTC. Snooze and last_fired are NULL when the time is invalid. A rule's command is one TEXT column holding a compact JSON array: the program first, then its arguments. This keeps arguments with spaces intact without a second table. An empty program is stored as NULL. A bad or empty array reads back as no command. Kind and way are clamped to 0..2 on reading, so a stray value cannot produce an out-of-range enum.

ruleInputs gathers points once per pair. Route rules get nothing from history, so they are skipped. A move rule needs its window back from the reload, so its window is ceil(hours·3600) seconds, with negative hours treated as zero. Other kinds get a zero window, which returns only the point at the reload's own date. The longest window per pair wins. A pair whose pairId is -1 gets no series. The reads happen inside one BEGIN/COMMIT so that a recording from another process cannot land between two pairs and leave them on different reloads.

saveRuleCheck writes state and firings in one transaction. It updates only the rules whose armed or lastFired differ from the ones passed in. That comparison goes by index, so it assumes checkRules returns the rules in the order it received them; I should confirm this in raterules. checkStoredRules loads the rules, builds the inputs, adds the route answers from RatesDb, runs the check and saves the result. With no rules it returns early and never touches the points.

Other code needs changes too. The header declares the new members and includes raterules.h. The recorder has to add rule pairs to the pairs it records, so each rule has its point for the reload. It should run the check as a separate store operation, only when recording succeeded, so a rule failure costs no point. It also reports the firings and their rules to the desktop notifier. The CLI gains rules and log commands and runs the rules' commands after a record.

Tests should cover several things. A version-3 file must migrate to 4. A rule must round-trip with every field, including a command whose arguments contain spaces and quotes, and with null snooze and null last fired. removeRule, setRuleEnabled and snoozeRule must return false for an unknown id. Retention must drop firings with the points. ruleInputs must return exactly the window of the longest move rule, and only the reload's point for a threshold rule. saveRuleCheck must leave unchanged rules alone and log the firings. firings(since) must return the log oldest first.